The shared-line scan test covers four cases: a module that answers in time, one 30 ms late, one 45 ms late, and a line where nothing answers. The empty line is handled by a flag and separate branches for faults, rows, expected speeds and the row-before-the-end check, so the test is hard to read and hard to extend. I want each case to state its outcome as data: the rows found and how many line speeds are scanned. Every case should then run the same checks. The empty line should also be held to showing no row before the progress bar ends, which is not checked today.

Each TCase carries a Name, a DelayMs and an Empty flag. The loop puts the extra delay on module 12 alone, through rig.Line->Modules()[1], and then, if Empty is set, overwrites every module's faults with a silent set. After the search it branches twice on Empty. The first branch checks either that no rows came back or that the three expected rows came back and a row appeared before the end. The second picks one of two hard-coded speed lists. Progress positions go into a vector that a std::any_of checks at the end, and that is the only reason <algorithm> is included. Because Empty splits every step, what each case expects is spread across the loop body instead of sitting in the table.

My plan is to make each case's outcome part of its data. Each case gets a Rows vector, with the three VIROD rows held in one shared `all` vector and an empty vector for the silent line. It also gets a Speeds count that defaults to 1, with the empty case set to 2. The silent line follows from the data: NoAnswer is true exactly when Rows is empty. I build one fault set with the delay and that NoAnswer value and apply it to every module. This means the delay now lands on every module, not just module 12. The late cases still make module 12 late, and the asked set still has to contain COM5@12. The DelayMs comment still names module 12 only and needs another look. A separate Empty flag kept beside Rows would repeat the same fact and could disagree with it, so I derive it from Rows instead.

With that in place, every case runs the same checks. The search result is compared straight against test.Rows. rowBeforeTheEnd is compared against !test.Rows.empty(), so the empty line now has to show that no row appeared before the bar reached Max. The old code never checked that for the empty line. For the speeds, I keep the full two-item list (9600 then 115200) and compare against its first test.Speeds entries. That is the same as the two hard-coded lists without writing them twice. A Speeds of more than 2 would go out of range, but the table holds only 1 and 2.

The positions vector only exists to be scanned once at the end. I replace it with a partWay flag that the WhileBusy hook sets when a position falls strictly between 0 and 10. The condition is unchanged. Since std::any_of is then unused, <algorithm> can go. The other checks stay: asked must contain COM5@12, partWay must be true in all cases, and WhileBusy is cleared after the search as before.

The test should still pin down the same behaviour. The scan finds late modules up to 45 ms. It stays at 9600 bit/s when something answers and tries 115200 only when the line is silent. It shows progress part way. It lists rows before the scan ends only when there are rows. This fits with the duplication being removed in nearby tests and benchmarks, where the plug-in broadcast and the timed scan loop become shared helpers.